Bucket ownership of received messages is implicit. `receive` releases each message into a raw-pointer list, and `reset` relies on an `isOriginal` check to find and delete them. Ownership of messages and conditioned copies should be explicit, so they are freed reliably and the lifetime of each function in a bucket is clear.

Right now `Bucket::receive` takes a `unique_ptr<Function>` and immediately calls `release()`, pushing the raw pointer into `functions`. `reset` then runs a `remove_if` whose predicate deletes every non-original function as a side effect. That works only because `isOriginal` happens to separate borrowed model functions from owned messages. It also mixes freeing memory with the erase, which is fragile. I'm adding a `messages_` vector of `unique_ptr<Function>` to the bucket. `receive` will keep the raw pointer in `functions` for the kernels and move ownership into `messages_`.

`reset` will become a plain erase of the non-original pointers followed by `messages_.clear()`. The model functions keep the order the last partition left them in. The destructor already calls `reset`, so cleanup stays the same. The class comment needs updating to say "borrowed" versus "owned". I'd still check whether conditioned copies also go through `receive`, or whether they get added some other way and need the same handling. A test should run elimination, reset, and run again with no leaks or double frees, and with the original functions left intact.